When the user applies the port settings in the configure dialog, the ten-second speed test runs with only a wait pointer to show for it. The user sees no countdown and no result, and the dialog closes as soon as the test ends. Nobody learns what the test measured, or whether the seconds were uneven because the PC was busy and the calibration is probably unreliable. The dialog should show the seconds left while the test counts. It should then show the measured rate and speed, plus a warning to rerun on a quiet PC when the seconds varied, long enough to be read before the dialog closes.

Right now apply() calls run_speed_test with a single std::int32_t best, which is the maximum of the ten per-second counts. It calls set_busy(false), saves calibrated_rate(best), stops Timer1 and accepts. The per-second counts are thrown away, so nothing can tell a steady run from one where another process stole time. The core side now returns a SpeedTest that keeps every count, takes a SecondsLeft callback, and provides seconds_left_text and speed_test_result. The dialog should use those rather than format anything itself, so the command-line path and the dialog say the same thing.

I'll put a word-wrapped label, speed_test_txt, into the button row where the stretch was now, with stretch factor 1 so it takes the free space. The tell callback sets its text through latin1 on each second. After save_applied I put the result text in the label. Then I hold the dialog open in a local QEventLoop quit by QTimer::singleShot, for a few test seconds worth of Timer2.interval(): 4, or 8 when unsteady, since the warning is longer to read.

A modal sleep would freeze painting, so the local event loop is the better choice. Because events keep running, I keep set_busy(true) through the pause and clear it only afterward, so Apply and Cancel can't be pressed again mid-close. The declined-test path still has to clear busy before returning, so that branch gets its own set_busy(false).

The existing test should check that after apply the label's text starts with "Speed test: ". The calibrate test's fake speed test now has to match the new signature and return SpeedTest{{200000}}.